In protocol 2, a size word of 2^63 or more is not refused. If a peer acting as Original sends flag 1 with a size of 2^64 − 1, the Copy waits for a tail that never comes and ends with "connection lost." If a peer acting as Copy reports such a size, the Original logs it as RemoteFileSize, answers it, and only then stops with a size-mismatch error. Neither ending says what actually went wrong. Any size the protocol cannot carry should be refused as soon as it arrives, with the status "ファイルサイズが正しくありません。", and nothing should be sent in reply to it.

Today the hostile test for protocol 2 sizes accepts weak endings for an out-of-range size. For "flag 1 with 2^64 − 1" it expects kLost, the same ending as for 2^63 − 1, where the tail simply never comes. For an Original told of a Copy of ~0 bytes, it expects kSizeError and checks that the line "RemoteFileSize: 18446744073709551615" was logged. So the huge value is carried into the comparison of sizes and into the log as if it were a real file size. The cause is that a size word is taken as it stands wherever it is read. The header of the wire messages says that a protocol 2 size word only carries values below 2^63.

I want the bound applied where the word is read. Each receiving side would otherwise need its own test later on. The Copy reads the Original's size after the flag, the Original reads the Copy's size, and a Nothing side reads the whole file's size. One check in the reading path covers all three, and it fires before anything is answered or logged. A value past the bound should end the transfer with its own status line, "ファイルサイズが正しくありません。" followed by "切断しました". A size-mismatch or lost-connection ending would mislead whoever reads the log. I add kBadSize in the test for that ending.

The boundary needs care. 2^63 − 1 is still a legal size and must keep its current ending: the peer never sends the tail, so the result stays kLost. 2^63 is the first refused value, so I add a case for exactly 2^63 next to the 2^64 − 1 case, and both expect kBadSize. In every case the local copy must stay unchanged, which the loop already checks against the saved bytes.

For the Original side, the test should show that the refusal happens before any answer. I capture what the Original sends to the scripted peer by passing a buffer to Play along with a byte limit and a timeout. I assert that only 4 bytes arrive, meaning its file-type word and no size answer. Play probably needs a look to make sure it can hand back the received bytes in that form. The RemoteFileSize check goes away, because the value should no longer reach the log, and the comment above that block should now say the size is refused where it is read.